In the HTML recovery report, the message table's date column wraps. An ISO time like "2003-04-05 12:34:56" gets broken across lines when the table is narrow or the subject is long, so dates become hard to read and to compare down the column. Each date should stay on one line, and the rest of the table should look and wrap as it does now.

The stylesheet in kStyle sets every th and td to the same border, padding, left alignment and top alignment. It gives no cell any wrapping rule. WriteHtml writes each item's row as plain td cells: number, status, cut reason, the IsoTime of item.date, from, subject, folder, and then the saved-file link. When the browser shrinks columns to fit long subjects or sender names, the date cell breaks at its spaces. I could put the rule on every cell, or on the whole table, but then long subjects and paths would push the table far wider than the page. Only the date has a short, fixed shape that should never split. So I give that one cell a "date" class and add td.date{white-space:nowrap} to the stylesheet, next to the td.hash rule that already styles a single column in the same way.

The row's output changes only in that opening tag. The MarkupText escaping stays. The deleted and cut classes on the tr stay, and they still apply through the td selectors. An empty date string is harmless under nowrap. A test of the HTML output should check that the date cell carries class="date", that the stylesheet contains the nowrap rule, and that the other cells stay unclassed. The column order should also stay as it is.